A program without windows, such as a command-line tool or a test, cannot ask the device for its stored effect or its state in one step. Today it has to repeat the send, the pause and the reply read itself. Both questions should be askable whole from the protocol layer, so every caller gets the same sequence and the same outcome.

Today the protocol layer only offers the pieces: sendGetStoredEffect writes the request, splitting and parsing turn reply text into a StoredEffectReply, applyStoredEffectReply puts it into EditorState, and sendRequestState purges and sends 0x02 with the parameter count. The pause between asking and reading probably lives with the windowed callers, so anything without windows has to rebuild the sequence. I will add askStoredEffect and askState. Both take an EditorContext, which carries link, comm, services, state and console, so the declarations only need a forward declaration of it. I make the pause go through ctx.services.pause with the named constants, not a sleep, so a test can stub the wait.

For the stored effect, an empty reply text returns nullopt. Any other text goes through parseStoredEffectReply, which can throw ConversionError, and the comment has to say so. When the parse succeeds, the reply is applied and returned. For state, I return ReadStateBlock's bool, which is false when no block came or nothing decoded; going by the header comment, the user has been told why. Tests should pin down the empty-text case, the applied state after a good reply, the propagated exception, and that each pause happens before the read.